Several source files each define their own private copy of the line display-type codes (segment, half line, last drawn type) and of the hidden-number mark. These copies can drift apart. Each file should use one shared set of names for these file-format values, so that every reader and writer of figures agrees on them.

In this file an anonymous-namespace constant, kSegment with value 1, holds the segment line type. AddSegments stamps it on each new line's lineType before it appends the L1 step. The same literal is declared separately in at least two other files. A step template uses kSegment, with its own kHalfLine, to require and count segment lines. Macro expansion declares kSegment again next to kHalfLine. Hit-testing has its own limit of 7 for drawn types. None of these copies is checked against the others. The count of segments in EnoughObjects only matches the lines built here while every file happens to write 1.

I will drop the local kSegment and use the shared kLineSegment. I assume it is declared beside the LineRec and class constants and that this file can already see it. I will not add a local alias. kMovable, kFixed and kHidden stay as they are, since they are about points, not lines, although kFixed also happens to equal 1. The other files need the same swap: kLineHalf, kLastLineType, and the kNumberHidden and kNumberShown marks. One file still keeps its own kHalfLine, so I should check that it agrees with kLineHalf. A test should build segments here and confirm that EnoughObjects counts them as segments.